The bench's in-doubt figure is skewed. The device's line opens somewhere during service construction, but the bench takes the time just after construction as the opening moment. A pass that ends after the real doubt bound can therefore still count toward in_doubt_us. Only passes that surely ended within the bound should count, while the measured passes still wait until the bound has surely passed.

Today `Rig` takes a single `opened` stamp right after `BenchService` is constructed, and its comment calls that the latest moment the line could have opened. `run_passes` adds `doubt_bound` to it to get `in_step`, and it charges any pass that ends before `in_step` to `in_doubt`/`doubtful`. The real opening can be anywhere inside construction, so it can come earlier than `opened`. Some passes that finish before `in_step` may then already be past the true bound, and they inflate in_doubt_us with passes that were not in doubt. A slow construction widens that error.

I take two stamps around the construction. `opened_from` comes just before `BenchService` is made and `opened_by` just after, which brackets the true opening. For the in-doubt tally I use `opened_from + doubt_bound`, so a pass counts only if it surely ended within the bound. `in_step` stays at `opened_by + doubt_bound`, so whatever uses it to decide when measurement begins is still conservative. I still need to check the loop condition to confirm that. Passes ending between the two limits count neither as in doubt nor, probably, as measured, and that is the intent. With a zero `doubt_bound`, `in_doubt_until` falls before any pass, so nothing is tallied. A test should use a service whose construction is deliberately slow and check that no pass ending after `opened_from + doubt_bound` is counted in in_doubt_us.